Every keyed collection carries its full lookup index inline, even though most collections in a large tree are never searched by key. That index holds several hash tables, a set of members and a vector, so each collection pays for all of them whether it is used or not. Memory use for big documents is much higher than it needs to be. A collection that is never searched should carry almost nothing for lookup. Searching, key changes, imports and slot filling must behave exactly as they do now.

Right now `KeyedCollection` holds `Index m_index` by value. The member brings `text`, `numeric`, `members`, `nextSame`, a clock and flags. `buildIndex` assigns a fresh `Index()` and fills it when the first `searchKey` or `forEachTextKey` finds `indexCurrent()` false. Until then the index sits there unused, empty but fully constructed. A tree with many collections pays that fixed size for each one, and in the usual case nobody ever searches most of them.

I will make the index a `std::unique_ptr<Index>` that stays null until `buildIndex` runs `std::make_unique<Index>()`. Each collection then carries one pointer. I considered keeping the struct inline and shrinking its members, or swapping in lighter containers. That would still cost per collection and would touch the lookup logic. A lazily created heap object leaves the algorithm alone, and the header comment can say why: the first lookup makes the index. Rebuilding replaces the whole object, which matches the old reset-by-assignment.

The risk is dereferencing null, so I sort the call sites by whether they can run before any build. `indexCurrent()` becomes `m_index && m_index->valid && ...`, so "no index" counts as not current. `invalidateIndex()` is called from mutators that may run on a never-searched collection, so it only clears `valid` if the pointer exists. It still calls `entriesChanged()` either way. In `entryAt`, filling an empty slot adds the new entry to `members` only when the index exists and is valid. In `DatabaseImport`, `rekeysMember` reads `m_index->members` only after `wasCurrent`. The `&&` short-circuit keeps that safe, because `wasCurrent` implies the pointer is set.

In `searchKey` and `forEachTextKey`, the index is built if it is not current, so the pointer is always set after that. I bind a local `const Index& index = *m_index` to keep the bodies readable and avoid repeated indirection. `indexAppended` runs from `buildIndex` and probably from the import path when the index was current. In both cases the index exists, so it binds a mutable `Index&`. I still need to check any other caller of `indexAppended` to confirm it is guarded by `indexCurrent()` or comes after a build. The header needs `<memory>`.

Some edge cases need care. A collection that gets entries added, invalidated and filled before its first search must never touch the index. The first search must then build it from scratch over all `COUNT()` positions. Copying or moving a collection now behaves differently. A `unique_ptr` member deletes the implicit copy, so if the class is copied anywhere, either an explicit copy must be written or the index should simply not be carried over. I need to look at copy and assignment paths before settling this. A fresh null index on the copy is correct, because it just rebuilds on demand. Moves stay cheap.

Tests should pin down the following. A collection that is filled, has slots filled through `entryAt`, and is imported into without any search still finds every key correctly on its first search, including empty-text keys, numeric keys and duplicate text chains through `forEachTextKey`. A search followed by a rekeying import still reports the earlier positions correctly. Invalidating a never-searched collection does not crash. Existing search tests should pass unchanged, since the lookup results must not move.